The port-selection tests check the exact English of every failure and notice, such as "sudo modprobe -a parport_pc ppdev", "the kernel lists ports at 0x278 only", and "is already in use by process N". Because of that, the messages cannot be shortened or reworded. We want each failure to come out as two short lines, roughly 100 characters each, with the longer explanation moved into the manual page. The tests should check what actually went wrong and the facts behind it, not the wording. That way the text can change without breaking every selection test.

Today the selection tests assert on substrings of `chosen.portUnavailable()` and `chosen.notice`. Those substrings are whole phrases: "TENVARO_PORTIO=ppdev: no parallel port at 0x378", "the kernel lists no parallel port at all", "Directly: not tried, since the port is held by the lp printer driver (lp)", the USB adapter sentences, and the in-use sentence built from "the simulated port " or "the parallel port at 0x378". The message wording is about to become terse two-line text, with fixes like "load the port's drivers: sudo modprobe -a parport_pc ppdev" and pointers to the manual's DIAGNOSTICS section. Every one of those assertions would break, and they never really tested the selector's decisions anyway.

The failure already carries structure: `chosen.failure` is a `portio::PortError` with `kind()`, `problem()`, `code()`, `holder()` and `facts()`. The facts include setting, value, base, listed, device, resource, path and holders. So I'll assert on that structure instead of on the text. The explicit-way case becomes a mode plus an optional `Problem`. For ppdev it is NoPort with an empty `listed`. For direct it is left unset, because without a port, or in a sandbox without ioperm, the reason varies. Both still check `Kind::Unavailable`, `Setting::Backend`, the mode as the value, and base 0x378. The case with the port listed but no device node becomes SystemCall with ENOENT, `Resource::ParportDevice` and the expected device path. The case where the kernel lists 0x278 only checks `listed == {0x278}`. The second-instance test checks `Kind::InUse`, `Problem::InUse` and `holder() == getpid()`. It also checks the simulated port's file path when the first instance ran simulated, and base 0x378 otherwise. On this machine, direct accepts any of SystemCall, EmptyBus, BlindTable or NoPortIo.

I could keep a handful of substrings that will survive the rewrite, but that just recreates the coupling. Where a phrase does matter, I'll call the wording function itself instead of copying its text. For the lp-held port, that means checking that the notice contains `portio::directNotTriedMessage({"the lp printer driver (lp)"})`. That needs `PortMessages.h` included here.

The notice is a string the selector composes, not a `PortError`. For it I'll check only durable facts: it names 0x378 and the simulated port's file, and it has at least three newlines, since each way's failure sits on a line of its own. The PCI-card tests shrink to the card address and 0xD010, plus the negative checks: no display card, and no card address when the port is listed. The MissingPort table shrinks to port bases, the `TENVARO_PORTIO=ppdev` setting, the `TENVARO_PORT=0x278` hint, the adapter paths and the `DEV/parport0` device path. Its negative checks now use lowercase "usb", which is probably stricter against stray mentions, though I should confirm how that helper compares.

One edge stays text-based. The ppdev holder's name contains U+202E, and the test still has to prove that the shown message escapes it as `holder\u202E`. Separately, `facts().holders[0]` must contain the pid 4242. The test that no ioperm mention appears goes away, because `Problem::DirectHeld` already says it was refused before any ioperm attempt. This file needs `<algorithm>`, `<cerrno>`, `<cstdint>` and `<optional>`.

Other files follow the same pattern. The PortChoice tests check BadValue, the variable and value, and the rule in `facts().detail`. The no-port case compares against `noPortListed()`. The VM refusal test also has to accept a `holder=<pid>` form of the message. The message source itself is where the short lines get written.